When the analysis trials have already compressed the entire input, the job then compresses the whole file a second time to produce the same stream. That doubles the work on small files. The job should reuse the trial's output and skip the repeat pass. The progress bar must still end where it always has.

Today CompressFile writes the header, then calls ReadSrc(s, 1) and Compress(s) unconditionally. A failure there becomes a transport failure or a NoMemory failure. Then WriteDst and Finish run. The analysis in AnalyzeTrials now copies the chosen trial's stream into pbuff2, sets ibuff2 to its length and sets bStreamReady. It does this only when trialLength equals srclen and the chosen trial's dstlen is 0, so the trial never flushed and its buffer holds the full stream. In that case the read and compress pass would only rebuild those bytes. So I branch on s.bStreamReady and go straight to WriteDst. I could re-run Compress and compare the result, but that defeats the purpose.

The skipped ReadSrc would have advanced progress by one step and posted it. To keep the bar's end point unchanged, I increment s.progress myself and post kStatValue when status is non-null. The NoMemory path cannot arise on the ready branch, and WriteDst's failure check still applies. A test should compress a file small enough for the trials to cover completely. It should check that the output matches a normal run byte for byte and that the final progress value is unchanged. I also need to check that bStreamReady is cleared between jobs.